When the desktop reports no network, the chat shows its offline strip and refuses to send anything. That is right for Gemini. It is wrong when the user has chosen an OpenAI-compatible server running on this same computer, such as a local llama model, because that model needs no network at all. With such a server the chat should stay usable offline: no offline alert, and a question gets its answer. It should also follow the setting when the user switches providers or server addresses while the chat is open.

Right now ChatSession keeps a single m_online flag. setOnline sets it from Connectivity, and both online() and send() read it. So when the network goes down, every provider is treated as unreachable, even one whose server is on this machine. Whether the chat can reach whoever answers really depends on two things: the desktop's network, and whether the chosen endpoint is loopback. I'll split the flag into m_networkUp, fed by setOnline, and m_answersLocally. online() becomes their OR, and send() uses online() instead of reading the field.

With two inputs, onlineChanged must fire only when the combined value flips. A network drop with a local model selected should be silent to QML. I'll put that in a small changeOnline helper that records online() before and after a mutation, rather than giving each setter its own comparison. m_answersLocally comes from AiSetup::chosen(): true when the provider is OpenAiCompatible and OpenAiEndpoint::isLoopback holds for the base URL built from serverUrl. If reading the settings throws AiRequestError, I treat the case like Gemini and let the network decide. I read the provider once when watchConnectivity starts, and again on every change to the PetConfig table through StoreWatch. That way a config edit takes effect live, and nothing is read before the chat is first shown.

The header comments for online() and the watch function need updating. A test should pin down the user-visible outcome. With the network down and an OpenAI-compatible server at a loopback URL configured, the chat shows no offline alert, and typing a message brings back the fake server's reply.